BisectChords counts the points in each of its two index ranges in int. Ends near the int limits, such as -2147483648 and 2147483647, overflow that count, so the range checks can let a bad call through. Extreme ends should be counted correctly and then refused with the usual message.

Today nLeft and nRight are int. When i2 >= i1 the count is i2 - i1 + 1, and with i1 at INT_MIN and i2 at INT_MAX that subtraction overflows, which is undefined behaviour. In practice it probably wraps, to a small or negative number. The sum nLeft + nRight then feeds the check against 2 and the later range checks, so a call that should be refused can look fine, or be refused for the wrong reason. A backward range still counts as zero, and that stays as it is.

I want to widen the count to long long by casting i2 before the subtraction. A full int span plus one fits easily there, and so does the sum of two such spans. This keeps the present logic unchanged. Clamping or checking for overflow in each branch would be noisier. I should still look at whether any later code narrows these counts back to int or uses them to size memory. A test should pass the extreme ends and expect the range refusal, not a crash or a wrong result.